Benchmarks that need a generated movie full of shapes have no shared way to make them. Each one would have to draw its own outlines. I want one shared helper that yields a varied, realistic shape for a given index: curved, with solid or gradient fills and some strokes.

The benchmark support header offers timing against a floor, curvedLoop for building raw ShapeEdge loops, and a high-quality stage setup. curvedLoop works at the edge level with fixed corners, so it suits hand-placed shapes. It is clumsy for filling a movie with many distinct shapes that look like real content, with gradients, strokes and smooth outlines. The swfbuilder ShapeBuilder already knows fills, lines, moveTo and curveTo. Returning a builder from a helper lets callers add it to a generated movie, rather than duplicating edge math across benchmarks.

For index i, the helper draws a 54-segment quadratic outline around (50,50), with the radius wobbling by sin(k*0.9+i). Its fill cycles through linear, radial and solid by i mod 5, with a stroke when i mod 3 is 0. Colours come from an index-derived helper that stays internal. The header needs the ShapeBuilder include, and the implementation needs cmath. A test should check that the path closes, since radius(k % segments) brings the last point back to the start, and that the output is deterministic per index.